The registry file is saved through a temporary file, fsync and rename. Even so, a file that was cut short or altered goes unnoticed on load, and there is no earlier copy to fall back on. Loading should detect such damage, refuse the file, and name a known-good copy of the last save that the user can turn to.

Today each change goes to a temporary file, is fsynced and renamed over the file. The directory itself is never synced, so the rename may not last through a crash. The file also carries no check: a truncated or altered file either fails to parse as "not a registry file" or loads as if it were whole. I want the save to end by syncing the directory. The format moves to version 2, whose last line holds the record count and a CRC-32 of every byte before it. Version 1 files still load without a check, so existing machines keep booting.

Load has to reject several cases with clear messages: a missing or malformed END line (the file was cut short), a checksum that does not match, and a record count that differs from the count the END line names. The header declares `goodCopyOf`, so callers can name the copy beside the file. The error from `open` should point to it, and nothing is overwritten. Tests should pin down truncation, a flipped byte, a wrong record count, loading of version 1, and that the good copy matches the last save.